Removing many downloads at once, most visibly when the program quits with thousands of items in the list, is slow. Each item leaves the list on its own. The list does a separate search and erase for every item and sends a separate signal for every item. The table model then removes one row per signal and marks its row index stale each time. The total work grows with the square of the list size. Items removed together should leave as one batch, so that quitting or clearing a large list stays quick.

Today, YoutubeDownloader::removeAll waits for threads and then calls leaveList on each item. leaveList takes the owner and calls removeDownloader for that one item. DownloadList::forget then finds the entry, binary-searches m_items by order, erases that single element and emits removed with one Item. On the model side, DownloadListModel::remove looks up one row, calls beginRemoveRows for it, removes it and sets m_rowOfStale. The next lookup rebuilds the index, so every removal pays for a rebuild and for an erase from the middle of the list. With thousands of items this is quadratic.

I want to batch the whole path. leaveList should only announce the status and hand back the owner. removeAll then groups the items by owner in a map and calls one removeDownloaders per owner. The owner interface, the inbox and the test fake all change to take a list. forget collects the items that are gone into a set, rebuilds m_items in a single pass, and emits removed once with the items in list order. The removed items are kept alive until the signal has gone out. In the model I don't want a loop over rows, because each row would still mean its own beginRemoveRows. rowsChanged already groups sorted rows into runs of neighbours, so I'll move that grouping into a helper runsOf and use it in both places. Runs are removed from the last one backwards, so earlier row numbers stay valid, and m_rowOfStale is set once for the whole batch. The covers of all the items are dropped afterwards.

Edge cases: items that are no longer in the entries are skipped, and an empty result emits nothing. Items without a row drop out of runsOf. Tests should check that removing many items gives one removal call per owner with the right count, that the rows left afterwards match the items left, and that removing rows that are not next to each other takes out exactly those rows.